Factory::createShape recognises all seven type names (GenericState, InitialState, FinalState, Transition, Mesg, Note, Line), but it still returns nullptr for every one of them. Anything that rebuilds shapes from a type name, such as loading a saved document, gets nothing back. Each known name should yield a fresh, empty shape of the matching class. Unknown names should still produce nothing.

Right now createShape walks kTable in order and compares the requested name against each entry. Every entry's maker is a null placeholder, and the comment says classes join the table as they are built. So a match returns nullptr through the "make ? make() : nullptr" guard, and the factory creates nothing even though the names are known. The shape classes now exist, so I can fill in every slot. Rather than writing seven near-identical lambdas or free functions, I'll use one small function template, makeShape<T>, that returns new T(). Its instantiations decay to the existing Maker function-pointer type, so the table's type and lookup order stay as they are. I need to include each class's header in place of the generic shape header.

With every slot filled, the null guard can go and a match calls make() directly. An unmatched name still falls through to return nullptr. The caller owns the raw pointer, as before. A test should loop over all seven names and check that each result is non-null. It should also check that getType() echoes the name and that getObjId() and getZorder() start at 0, so a wrong class in a slot or a non-empty default would be caught. The existing unknown-name test keeps covering the fall-through.